When no SDL video driver is requested, the comment above the SDL subsystem setup says the event subsystem is started so that SIGINT and SIGTERM become a quit. SDL's signal handlers are turned off, so that explanation is wrong. It should give the real reason the event queue is still needed, so nobody removes it or trusts SDL for signal handling.

When `video_` is false, the code initialises `SDL_INIT_EVENTS` instead of `SDL_INIT_VIDEO`. The comment above it says the events exist to turn SIGINT and SIGTERM into a quit. That no longer holds. SDL's own signal handlers are disabled elsewhere, probably through HearStopSignals, so SDL never posts a quit event for those signals. Someone reading the current comment could think signals reach the app through SDL, or could decide the events-only path is pointless.

The actual reason to keep the events subsystem is that our own Wayland window does not use SDL video but does check SDL's event queue for a quit. That check probably lives in wayland_window.cpp, and I should confirm the file name before the comment points to it. So I only rewrite the comment to say this and to note that nothing posts a signal quit there. The subsystem choice and the error handling stay as they are. Since behaviour is unchanged, no test is needed.